An invoice can be paid in full in the currency it and its payments are typed in. If the home currency then changes and a refund typed in the new home currency is linked to that invoice, opening the invoice's sheet to modify it and pressing OK without changing anything corrupts the books. The payments release their shares of the invoice's home amount again. The payment that settled the invoice ends up releasing less, and the VAT category no longer matches what the refund took back. An unchanged OK must leave every payment's release, and the category, exactly as they were, and a crash and replay must reproduce that.

Today the OK on an invoice's sheet seems to make the linked payments work out their releases again from shares of the invoice's home amount, even when nothing was edited. For an invoice paid in full as typed, those releases were fixed while the old home currency held. After the home currency changes and a refund at home is dropped onto the invoice, that recomputation gives different numbers. In the small case I want to pin, "Third" releases less and the category holds 0.06 where the refund took back only 0.02. The randomized series hits the same path (seed 130367) with 0.16 against 0.05. The cause is probably that the OK path does not recognise the recorded releases as already settled, so it reapportions them. The fix belongs wherever the sheet's OK re-links payments. I still need to look at how it decides whether to recompute.

I would rather make an unchanged OK a true no-op for the releases than patch the apportioning formula so it happens to land on the same cents. A formula-level fix would be fragile across rate changes and refunds with a different sign. Editing the sheet for real still has to recompute, so the fix should only keep recorded releases when the amounts and links that feed them are unchanged.

The test builds the scenario through the window. USD is rated at 5.00 on 20250908, "Garden" is invoiced at 2.50, and First, Second and Third each pay 1.01. It is saved, dollars are made home, and a Refund of -0.10 is dropped onto it. The test checks that VAT is 2 cents and records each payment's released amount and income. It then okays the sheet unchanged once, okays it a second time to catch drift that accumulates, and crashes and replays to make sure the journal replays the same state. After each step every pair must match and VAT must stay at 2. I also keep the failing random series as a fixed regression step list in the kept series.